The touchdown indicator registers and unregisters its flight loop, but it measures nothing and never shows its window. Pilots want every ground contact measured live, independently of whether a flight is being recorded. The window should appear on its own during the rollout when there is something to show, and close again afterwards unless the pilot opened it. The windows also need to be able to read the finished touchdowns.

Right now the singleton's start() only registers the loop, first call after 10 s and then every frame, and stop() unregisters it. The callback has nothing to do, and the class holds no state. To measure contacts, it has to read datarefs every frame, keep the touchdowns in progress and the finished ones, age out old ones, and drive the window. I split one run into three public steps, checkTouchdown, removeOldTouchdowns and checkWindow, so each one can be exercised on its own. I keep the dataref readers behind a forward-declared Readers struct held in a unique_ptr. That way the header doesn't pull in the SDK lookup types. It also means the destructor and constructor must be defined out of line where Readers is complete. Dataref lookup moves into start(), not static init, since the sim must be ready by then.

Storage goes into the existing TouchdownRecords type, not a new container here. The records persist across stop/start, so a restart doesn't lose the session. getTouchdowns returns a copy of the deque, oldest first, so the windows never hold a reference into live data. A registered flag keeps stop() idempotent and noexcept-safe, and guards against double registration. Everything runs on the simulator thread only. Tests should pin down that records survive stop then start, that old entries are removed, and that checkWindow hides the window only when the pilot didn't open it.